A plug-in built elsewhere can let an exception escape from its run. When that happens, the editor has to keep going. The shape, the undo ring, the selection and the status bar must all stay as they were. The user should get one error message that names the plug-in and gives the reason. If the exception carries a message, show it. Otherwise say only that the run stopped with an exception. Cover this in a test that drives the editor through its menu.

The plug-in run takes place on a worker. Results it cannot use already leave the shape as it was, and the `UnusableOutputKeepsTheShape` test covers that from the menu. An exception thrown by a library built elsewhere is another case. If the worker does not catch it, it may end the program or leave the editor in a half-updated state. I plan to catch it where the plug-in's entries are called, on the worker. The run is then refused, and the error reads "Plug-in "<name>" can't run on this shape: its run stopped with the error "<what>". The shape was left unchanged." If the thrown value is not an exception with a message, the middle part becomes "its run stopped with an exception". Catching on the worker means the caller's shape is never touched. This follows the same path as an unusable result, so the handling of a refused run still applies. A simulation step that throws should end the stepping, and no finishing call should follow it.

At the level of the main window, I need a fixture plug-in built as a separate library that throws. Its settings pick whether it throws a std exception or an int. The test copies it into the plug-in folder as "5thrower.so" and rebuilds the frame. It checks that the command at index 4 reads "Thrower", selects everything and takes a snapshot. For each case it runs the plug-in from the menu. It then expects exactly one error that starts with the plug-in's name and contains the reason. It also expects the shape unchanged, `UBuf.p0` back at the saved state, and the status bar tooltip the same as before.